A definition can now contain floating-point items of 4 or 8 bytes, and their values are displayed. The edit command does not yet handle them, so a user cannot change a float's value the way they can change an integer, flag or string. I want editing a float to open a number dialog on its current value text. The new value should be written in the document's byte order at the float's width, take part in undo and redo, and trigger a fresh analysis the same way an integer edit does.

The edit walk opens the change dialog that fits each component's kind. It asks through an asker interface, which has ask_value for integers and flags and ask_text for strings. Integers and flags report changed, together with their first byte as the place to show, and the caller then runs the analysis again. A float component has no visit yet, and the asker has nothing that takes a real number. So I add visit_float to the edit visitor and an ask_number(current, width) to the asker. It receives the float's current value text and its width, and it returns an optional double. The dialog-backed asker implements it with a float dialog that refuses text that is not a valid number for that width. The other tests, for example, expect "1e39" to be rejected for a 4-byte float.

A float should behave like an integer and not like a string. Its length never changes, so the simple route is right: write the bytes, report changed and the place, and let the caller analyse again. The in-place adjustment of the tree is not needed. If the confirmed number equals what is already there, nothing should be written and no undo step recorded. The bytes follow the document's byte order.

In the test's scripted asker I add ask_number, which records the text and width and returns a scripted number. The test checks four things. First, asking on a 4-byte little-endian 1.5 shows "1.5" with width 4, and returning 1.5 changes nothing and leaves no undo. Second, writing -2.0 into the 8-byte item asks on "0", places the cursor at byte 4, and produces 00 C0 in the last two bytes. Third, after analysis the line reads "d\t-2". Fourth, undo and redo restore both states.